The monthly payments annex (the sixteen payment-on-account months, the twelve box-130 retentions and their totals) builds its own period keys for the stored ACTA rows: the declaration year glued to a two-digit month, with the next year's number computed by hand for months 13 to 16. This duplicates a rule that other parts of the program also depend on. If the two ever disagree, the report finds no rows and prints blank months and wrong totals without any warning. The report should look up months with the same period-key rule the rest of the program uses.

Right now `ImprimePagosMensuales` reads `r.decl.periodo` into `anio`, works out `siguiente` as `vb::CStr(vb::Val(anio) + 1)`, and passes a year string plus a month 1–12 to `Mes`. `Mes` builds `PER_PAG` as that year followed by `vb::FormatNumber(mes, "00")`. In the payments loop, indices above 12 switch to `siguiente` and subtract 12. The retentions loop always uses `anio`. So the rule "month 13 is January of the following year" lives inside this report, spread across a ternary and a string conversion through a double.

The problem is having a second copy of that rule. Whatever writes the ACTA rows, or sums the boxes, has its own idea of how a month index maps to a period key. I want the report to ask that same rule. I'll change `Mes` to take the month index 1–16 directly and build the key through the shared period-month helper in the common box-sums header, passing `r.decl.periodo`. I could keep the local arithmetic and just check it against the other code, but that keeps two sources of truth. Moving the year rollover into one place also removes `anio` and `siguiente` entirely. Both loops then call `Mes(r, i, ...)` with the raw index.

Edge cases: the retention loop only goes up to `kMesesRetencion` (twelve, per the header comment), so it never crosses into the next year. It passes indices unchanged, which is the same as before as long as the helper maps 1–12 onto the declaration year. The `ORDER BY rowid` first-row selection and the `TIPO_ASIST` filter stay as they are. I need to confirm that the helper produces exactly year + "mm" for 1–12 and next year + "01".."04" for 13–16, and that it copes with a `periodo` that is not purely numeric the way `vb::Val` did. The function that builds the "mm-yyyy" month labels also encodes the rollover, so it probably deserves a look, though it is not part of this lookup.

A test should fix the key for month indices 1, 12, 13 and 16 against a known declaration year. It should also check that a report with stored rows for next-year months 01–04 fills rows 13–16 and includes them in `total128`, while the retentions still read only the declaration year.